A small GIF can make the decoder reserve far more memory than its bytes justify. The size check compares the image and screen dimensions against the whole file, so bytes spent on the header, colour tables and extensions count toward the bound even though they code no pixels. The full index buffer is also reserved before any row is decoded, so a file whose data stops early still costs the whole allocation. The size allowed should follow the image data the file actually holds, and truncated input should fail before the full image is allocated.

In read_first_image I take the first image's descriptor and work out the screen as the larger of the logical screen and the image's right and bottom edges. I check both sizes with plausible against size, the length of the whole file, using kPixelsPerByte. I then reserve a vector of width times height palette indexes at once and fill it through d_get_line. The weakness is that everything before the image data, such as the screen descriptor, colour tables and extension blocks, counts toward the bound. A file padded with those can claim a bigger image than its LZW data could ever code, and that memory is reserved before a single row has been read.

The source callback already tracks position in the Source that sits behind gif->UserData. After the descriptor is read, size minus that position is the number of bytes that can still hold coded pixels, and I pass that to plausible for both the image and the screen. For a plain image I grow the index vector one row at a time, so data that stops early fails at d_get_line having sized the vector only for the rows up to the one that failed. An interlaced image visits its rows out of order across four passes, so it has to be allocated whole before the first pass, the same trade the PNG reader makes. The raster's dimensions are set only after decoding, and the screen-sized pixels probably come after that too, which I still need to confirm, so the screen is built only once the image is complete. I also need to check that position can never pass size, because the subtraction is unsigned.

Tests should cover three cases. A file with a large claimed image and a long extension block should be refused where the old whole-file bound let it through. A truncated plain GIF should fail cleanly. Normal plain and interlaced images should still decode exactly as before.